The assembler can build a CP/M executable, but nothing lets me try it: after assembling I still need a separate CP/M setup to see whether the program works. I want to run the program from the assembler's window with a key. Its output should appear in a console I can type into, and a Stop button should end it. When it faults, a status should name the statement responsible, and clicking that status should take me there in the listing. Intel HEX output should be refused with a clear message. Without this, the edit–test loop is slow.

The window currently only assembles: F5 and Ctrl+R call OnAssembleClicked(true) and Ctrl+O opens the file dialog. No key runs the result. The CP/M format radio exists, but nothing uses the image after it is written. I am adding a run path behind ORVANE_HAVE_RUNNER, bound to F9 and Ctrl+F5, with RunProgram public so the test can call it directly. The tests in this file need to exercise that path from the user's side.

The test has to pin the refusals first. hello.z80 is chosen with the default format still selected, and F9 should leave a status that starts with "Run runs CP/M programs". After "cpm", a run with an empty source argument re-runs the chosen hello, and the console screen should read exactly "HELLO, WORLD!". The status should start with "Ended: ".

Input needs its own check. A small program reads a character with BDOS 1 and writes it with BDOS 2. Typing "q" into the widget named "console" should give "qq", because the terminal probably echoes function 1 and the program then prints the character again. For faults, listing mode plus a call to BDOS 99 should give a first status line of exactly "Unknown BDOS function 99 called from 0103H (p.z80:3: CALL 5)". That assumes NOP sits at 0100 and LD C,99 takes two bytes. Clicking lblRunStatus should then select the listing line that starts with "0103 CD0500". That confirms the map from source line to box line that RunProgram fills through onStatement.

Stop needs a program that never ends. "LOOP: JR LOOP" is enough; the run must not be finished right after RunProgram returns. Clicking cmdStop should finish it with a status starting "Stopped at 0100H (p.z80:1: LOOP:   JR LOOP)". Every wait uses QTRY_VERIFY_WITH_TIMEOUT with a generous 30 seconds so slow CI machines do not flake. The helper lambda writes p.z80 only when given source, because the empty case tests "run again" on the last source.

The mechanism I prefer keeps a cached AssembledProgram keyed on the source path and its modification time. It reassembles through the normal OnAssembleClicked path, not a separate assembler call, so status, listing and errors behave exactly as they do for Assemble. There is one catch: the cache skips reassembly only when the source field is empty. A run that restarts the same file therefore reassembles each time. That is why the test re-chooses p.z80 after rewriting it. The whole test sits under the same ORVANE_HAVE_RUNNER guard so builds without the runner still compile. I should also check that the objectNames the test relies on ("console", "lblRunStatus", "cmdStop") are set in the console window.